The create checks run against a PuzzleRecord, and by then each word and clue has already been cut to the record's field sizes. So an overlong word or clue is silently shortened instead of reported. The checks should look at the text exactly as the user typed it, so that too-long entries are refused with a message rather than truncated.

Today CreateChecks::check takes a PuzzleRecord and the shape. It walks 1..usedWordCount(), comparing record.word(i) against the puzzle size and the maximum word size, then comparing record.clue(i) against a hard-coded 150. Because the record stores words and clues in fixed-size fields, a word or clue that was too long has already been clipped before these checks see it, so it can pass. I will have check take a span of word and clue pairs as entered, still numbered from 1. Keeping the record signature and adding a raw-length pass next to it would mean two places to keep in step, so I am replacing it instead.

Because words are no longer cut first, the word limit has to be the smaller of maximumWordSize(shape) and PuzzleRecordFormat::WordCap. Otherwise a shape could allow a word that no record can hold. The clue limit and its message should come from PuzzleRecordFormat::ClueCap and not the literal. Every caller needs a look, since each now has to build entries from the typed text. Tests should pin down that a word one character over WordCap is refused, and that a clue over ClueCap is reported at the right index.